Decoding a large JPEG and then shrinking it means the whole full-size image sits in memory before the resize runs. That peak is much larger than the small output warrants. The resize should be able to consume the decoded image one row at a time, top to bottom, holding only as many rows as the vertical filter reaches. Its output must stay byte-for-byte identical to the whole-image resize. Images with alpha may keep the current path.

Right now the resample header only exposes whole-image passes. `vertical_pass` takes a full input buffer and a range of output rows. For each output row it fills an accumulator with the rounding half, adds `count` input rows starting at `first[yy]`, each weighted by its fixed-point coefficient, and clips the result. That loop assumes every input row sits at `in + in_stride * y`, so a caller with rows still arriving from a decoder can't use it. The JPEG reader is being split into band reads driven by a row sink, and that only pays off if something downstream can take rows incrementally.

I'll factor the per-row arithmetic into `vertical_row`, which takes an array of row pointers. `vertical_pass` just gathers its pointers and calls it. The new `RowResizer` calls it too, with pointers into a ring of horizontally resampled rows, so both paths share the same sums and the byte equality holds by construction. That's better than a second copy of the kernel. The ring is as tall as the largest `count`, at least 1. Filter windows only move downward, so when the last row under an output row arrives, all of that row's inputs are among the most recent rows. Input rows outside [first of the first window, end of the last window) can be skipped. When the height is unchanged, each row is resampled horizontally, or just copied, straight into the output.

The test should push rows one by one and compare against `resize()`. It should cover shrinking, enlarging, one axis only, and a filter taller than the image (for example 5x200 to 5x1 and 300x7 to 11x3), for both L and RGB. It should also check that `finished()` is true afterwards.